The simulator can refuse a run only after it has already opened its output. When the experiment number is out of range, the -O override is bad, or the global variables are out of their ranges, the existing result files have already been truncated. A trace file that cannot be opened is not noticed at all. An interrupted run ends without saying why, and trace output is never flushed to disk. A refused run should leave existing files untouched. Every problem with the output files should stop the run with a clear message and status 1.

Today the constructor parses the command line, calls OpenResultFiles, sets up tracing, and only then generates the study. After that it checks the experiment index, applies its global variables and applies the -O override. The order is the problem. When the experiment check fails and the process exits, the result files have already been opened and probably truncated. The value returned by overrideGVs is ignored, so a malformed override does not stop the run, and nothing checks the variables against the study's ranges. SetUpTracing creates TraceFileCorvax and TraceFileXML from a path and never asks whether the file opened.

My plan is to reorder the steps so that every check that can refuse the run happens before any file is touched. The study has to exist before parsing, because the option handling for -e now reads the study's experiments. After parsing I call CheckOutputPaths, which exits when two output files are the same file. Then come ReadSimTest and a new SetGlobalVariables, which holds the experiment-range check, the override (now failing when overrideGVs returns non-zero) and Study->CheckGVs(). If either fails the process exits with status 1. Only after that do I set up tracing, and only then open the result files. Trace files go first because an unopenable trace path is a refusal too; putting it ahead of OpenResultFiles means that refusal also leaves the result files as they were. The "Overriding global variables" notice stays, but it now prints only after the override has succeeded.

For the trace files I clear errno before constructing each writer, then hand the writer, its path and errno to RequireOpenTraceFile. That function reports and exits with status 1 when the file did not open. I would rather not change the trace writer constructors to throw, because the cout-backed writers share those classes. Clearing errno first keeps a stale value from being blamed for an unrelated failure. On teardown, FinishTraceFiles flushes and syncs the trace files, and any failure there also gives exit status 1. It runs after the container is deleted and before the writers themselves are deleted.

BuildConnectivity currently returns quietly for an unrecognised simTest value, which builds no connectivity at all. Since ReadSimTest now runs early and reports a bad value itself, I want any other value to count as a failure and reach the existing "Error Generating Connectivity List" path instead of carrying on.

Run also needs to respect stop signals. When waiting for the manager returns no socket because a stop was requested, that is a stop, not the "no simulation manager connected" error. After the simulation loop ends, if a signal was requested, I print the signal number and its strsignal text, and say that the observations of completed replications are written. That is why cstring comes in, along with the StopSignals header. Other pieces are still to be written or checked: ReadSimTest must return a negative value on a bad simTest, the -e parsing must validate against the study, and OutputFiles has to enumerate the result and trace paths.

Tests should cover these cases. An out-of-range -e, a malformed -O and an out-of-range global variable must each exit with status 1 and leave a pre-existing result file byte-for-byte unchanged. A trace path in a missing directory must exit with status 1, name the path and not truncate the result files. Two outputs that resolve to the same file must be refused before either is opened. An unknown simTest value must fail with the connectivity error. Finally, a signal during the manager wait should stop the run without the no-manager error.